A run started with --max-time can still go on well past that limit once it is in a transfer. The HTTPS source keeps waiting on a server for as long as its own connect and idle limits allow, and those can be many minutes. A silent or stalled server therefore keeps the process alive long after the user's time limit has passed. Every transfer should end once the run's time limit passes, with a clear time-limit error and not a generic timeout. After the limit, no new transfer should start at all.

Today the HTTPS source waits with curl_multi_poll in slices. Each slice is the keep-responsive component's IdleTimeOut (1 s without one), shortened so it does not overrun the idle limit. Between slices the window's pending input is handled and abort_ is checked. Nothing in that loop knows about the run's overall deadline. A server that holds the connection open without sending is bounded only by the connect and idle limits, and a caller can set those very high. The folder source's copy loop is likewise unbounded on a slow disk.

I'll use the run deadline, net::TIdRunDeadline, as the single place that knows the limit. Each poll slice is clipped to what remains with Bound. If the poll returns nothing and the slice was cut short, RaiseIfCut throws net::EIdRunTimeLimit. Folding this into the slice computation is better than checking a clock after the fact, because the wait itself never overshoots. The error stays distinct from ESourceError's kTimeout, so the command line can report the right cause. FolderSource calls Check once per block before writing.

While I'm here, I'm renaming the abstract ReleaseSource to FileSource. The verification reads signed metadata through its own release::ReleaseSource, so the shared name is confusing. The header, HttpsSource, FolderSource, the WorkLog helper and the ClosingWindow test class all follow the rename. The header comment should mention the time limit too. The test should use a TLS peer that holds the connection until the client closes, with connect and idle limits of 600000 so they cannot fire, and a 1500 ms deadline. It should expect EIdRunTimeLimit and Reached(). Then a fresh source against a stalling plain TCP peer must also throw EIdRunTimeLimit, which pins down that nothing starts once the limit has passed.